A held process that something keeps letting run is never dealt with. Each check stops it again and tells the window thread the first time, but a launcher that resumes it over and over, or keeps taking Kavelin's part off its suspend counts, gets it running in short bursts for as long as the user has not decided. The same holds for a process with a thread Kavelin cannot open. Such a process should be ended on the spot, without waiting for the user, and the window thread should still hear which one it was.

Today `KeepHeld` takes the lock and walks `entries_`, skipping those the stall relief has let go. It calls `Hold.Keep()`, which only answers whether a thread was found running. The first such finding sets `FoundRunning` and makes the call return true. After that, each later finding just stops the process again, silently. A launcher that resumes every check, or keeps lowering counts without reaching 0, can therefore run the process piecemeal for as long as the prompt stays open. Asking the user would not help, because the hold cannot be kept against that.

`ThreadHold::Keep` now returns a `Finding`: Quiet, Lowered, Ran or OutOfReach. I plan to count two things per entry. `RunningChecks` counts the Ran findings. `LoweredChecks` counts every finding that is not Quiet, so a Ran finding counts there too. A process is ended at the second Ran, at `kLoweredChecks` (3) lowered checks, or at once on OutOfReach, since that thread already runs. Quiet checks count for nothing, and entries under `LetGo` are still skipped, so the relief's own brief runs never count against a process. Ending happens in a helper, `EndIfResumed`. If terminating fails, it notes the system error and keeps the entry held, to be tried again at the next check that is not Quiet. If it succeeds, the entry is erased from `entries_` and the journal is rewritten once after the loop. `KeepHeld` then means "news": either a first running finding or an ending.

The window thread has to be told about ended processes even though their entries are gone. So I'll keep a small `ended_` list of id and facts, oldest first, and drop the oldest entry past a bound. A process can be ended before the prompt describes it. For that case `Describe` must also look in `ended_`, and a new `TakeEndedForResuming` hands over the described ones. If memory runs out while recording an ending, the process is ended anyway and only the telling is lost. `Record` has to initialise the two new counters. Separately, when `Take` fails, the process runs in part, so `Hold` should `Let` whatever it did suspend rather than keep the rest waiting.

The tests need adjusting. The launcher case that resumes 20 times, once per check, would now be ended, so it should resume only twice. New tests should pin down the cases that end a process: a second Ran, three lowered checks, and OutOfReach at once. They should also check that the ended process is taken off the held set and the journal, that it reaches `TakeEndedForResuming` when described before or after ending, and that LetGo periods are never counted.